Splitting and decoding the line file is slower than it needs to be on large inputs. Every byte of every block is first copied into a holding buffer before any line is cut from it, although most lines lie wholly inside one block. The ASCII decoding step also does more work per byte than needed. I want the splitter to copy only the start of a line that runs on into the next block. I want plain ASCII lines decoded in fewer passes. The lines produced, including terminators split across blocks and the NUL handling, must stay exactly as they are.

Today `AddBlock` cuts the block at its first NUL and appends the rest to `pending_`. `CutLines` then searches that buffer from `searchFrom_` and decodes each line from `pending_` between `lineStart_` and the terminator. Finished bytes are erased once they make up half the buffer, which keeps the work amortised linear. So every byte is copied once into `pending_` and is sometimes moved again by the erase. Only the tail after the last terminator ever needs to outlive the call. Everything before it can be decoded straight from the caller's block.

I want `pending_` to hold only the bytes of the line the blocks have not yet ended, and to drop `lineStart_` and `searchFrom_`. When `pending_` is empty, the block is scanned with `find` from its start, and each line goes to a small `AddLine` that wraps `emplace_line` and `AppendSfcLine`. Whatever follows the last terminator is assigned to `pending_`. When `pending_` is not empty, I first have to finish that line. A terminator that fits wholly in the kept bytes would already have been found. So a terminator that begins among them can only begin in their last `terminator_.size() - 1` bytes, the same overlap idea `searchFrom_` used. I check those start positions in increasing order with a helper that reads across `pending_` and then `block`. That gives the earliest match, and any straddling start comes before every start inside the block. If none matches, `block.find` finds the end. If the block holds no terminator at all, the whole block is appended and the caller returns at once. A start that could not complete because the block was too short stays within the last size-1 bytes of the grown `pending_`, so the next block checks it again. Short or empty blocks and terminators spread over several blocks therefore still work.

The other route the code suggests is to keep the single buffer and tune when it gets erased. That still copies every byte, which is the cost I am removing. Joining only the straddling bytes into a scratch string is also possible, but reading through the index in `TerminatorAt` avoids even that.

For decoding, `AppendAsciiLine` currently does everything in one loop. It or-s the bytes to detect anything beyond ASCII, tracks whether a byte above the space exists, and stores with a conditional pointer advance to drop controls. That loop probably defeats vectorisation. I am splitting it into a min/max pass followed by one of two simple loops. If the highest byte is 0x80 or more, it returns false before writing anything. Previously it wrote the bytes and then resized back, so `text` is left as it was either way. If the highest byte is at most 0x20, nothing is appended, which matches the old rule that a line with no byte above the space becomes empty. An empty line falls there too. If the lowest byte is at least 0x20, the bytes are simply widened. Otherwise the compacting loop drops the controls.

The header comment and the member declarations have to follow: `CutLines` goes away and the three new private members are declared. The documented behaviour is unchanged: bytes after a NUL are ignored, the trailing unterminated bytes are dropped, and an empty terminator keeps nothing.

A test should compare the splitter against a reference that joins all blocks up to their NULs and cuts at each terminator from the line start. It should be randomized over short blocks of 0 to 6 bytes drawn from CR, LF, NUL, letters and a byte beyond ASCII. It should cover terminators of up to four bytes and an empty one, so that terminators straddle one or more block boundaries.